The DrawField queue calls are hard to read and easy to get wrong. queueSprite takes fifteen positional arguments. queueSpriteFast takes nearly the same values but puts blend mode, blend parameter and colour before the position. queueString, queueGaugeSprite, queueGraphJob, queueTextJob and shoot each take arguments they ignore, which callers fill with placeholder zeros and falses.

I want sprite calls to name what they set and to leave common values at sensible defaults. I also want the ignored arguments gone from every signature. Drawing behaviour must stay the same, including flips, shake and dropped priorities.

Today queueSprite takes family, id, priority, position, scale, angle, mirror, flip, origin, blend mode, blend parameter and colour, all positionally. It turns a flipped sprite by 180 degrees and toggles its mirror. queueSpriteFast carries the same data minus mirror and flip, but it orders blend mode, blend parameter and colour before x and y. A call like queueSpriteFast(9, 10, 4, 2, 128, 0xff, 1, 2, …) only reads correctly if you remember that difference. queueString has an unnamed int after the priority and two unnamed bools for mirror and flip. queueGaugeSprite ignores its id, mirror, flip, blend mode and a trailing int. Judging by the test calls, queueGraphJob, queueTextJob and shoot also take slots that every caller passes as 0. I still need to confirm in their bodies that those slots are really unused before I drop them.

For the two sprite calls, I am introducing a plain aggregate for each with default member values. Callers then use designated initializers and name only what they set. The defaults are scale 1, blend mode 17, blend parameter 255 and colour 0xFFFFFF, which match what most existing calls spell out except colour, where most pass 0. I am keeping the fast variant's fields in the same order as the full one, without mirror and flip, so the odd ordering disappears.

I considered a builder or a set of overloads, but designated initializers give named fields with no extra machinery, provided the build uses C++20. I am leaving queueString and queueGaugeSprite positional and only removing their dead parameters. The same goes for queueGraphJob, queueTextJob and shoot, which keeps the change bounded. Their remaining arguments are all live.

The defaults need care. Many existing calls pass colour 0, not 0xFFFFFF. A blind rewrite to the new struct would silently change their colour, so every converted call that used 0 has to keep .color = 0 explicitly. Where a call already used 17/255/0xffffff, it can drop those values. The DrawJobExecutionTest alpha case does this.

Family is uint64_t, so computed values like 1000 + p need a static_cast. Narrowing is not allowed in brace initialization. Designated initializers must also follow declaration order, which is another reason the two structs share one order. In queueSprite, the flip logic moves unchanged onto the struct fields. Dropped priorities such as 32 and -1 still go through ListOf and return null or do nothing.

Beyond the implementation and header, every caller must move to the new shapes. That includes the execution tests and whatever script or engine code calls these functions, which I still need to find and convert. The header comment on the new struct should show the intended call form.

The tests should pin down the preserved behaviour:
- The stored offset, flip-rotated angle and toggled mirror, across all mirror/flip combinations.
- The fast job picking up blend mode 2, blend parameter 128 and colour 0xff from named fields. This proves the reordering did not swap values.
- Out-of-range priorities still being dropped and logged.
- Shake moving every kind of queued job.
- Glyph jobs per byte from queueString.
- Gauge partial flags.
- Shoot order, the empty-shoot behaviour and the delete-only path, all under the shorter signatures.